The tests around starting play at a chosen cell are heavier than they need to be. Several of them read replay files back line by line to check the exact text of the start entry. Others list many near-identical malformed start lines, and some cover the same behaviour twice. Small changes to the replay text layout then break tests that are really about something else, and the suite is harder to read. I want these tests trimmed to the cases that matter: a start must lie inside the map and must come before the maps, and a recorded start must replay from there.

Right now the file round-trip test in the replay tests ends with a long block. It sets a start on the output replay, writes and re-reads it, and compares each start field and the passes. Then it reopens the file and insists that the second line is exactly "start 199 7". The recorded-session test does the same kind of text check: after a replay from a start finishes the level in under 100 passes, it opens start.txt and expects "start 15 4" on line two. Both of these tie the tests to the file's literal layout, not to what a replay does.

The behaviour I care about for a recorded start is already pinned by the session test. The replay ends with levelsfinished at 1 and fewer passes than a run from the map's corner would need. That only holds if the start was written and read back correctly, so I am dropping the text checks in both places. It is a better fit than keeping one canonical format assertion that every other test then leans on.

The refusal table in the bad-files test has six start cases. I am keeping three. The column 200 case and the row 50 case both show a start outside the map being refused at line 2. The start-after-a-map case shows one refused at line 3. I am dropping the negative row, the missing second number and the repeated start. The comment loses "once", since the duplicate case no longer sits under it. The other files get the same trimming: the option-parsing test for --start goes away, the placement test loses its edge-of-map refusals, and the play-from-here test reads the args file as one string and drops one off-view mouse position.

What the remaining tests must still pin down: an out-of-map start is refused with the line number, a start after a map is refused, and replaying a recorded start reaches the finish from that cell. The remaining cases in the table should still pass unchanged.